The part list and its popup menu edit the program state directly: ticking a part, selecting a row, toggling "used" from the menu. Edits to the split should go through the shared document object, as the other editing panels do, so every change flows through one place. Playback-only values can stay separate.

Today PartListView and PartPopupMenu hold a mutable ProgramState and assign PartUsed, SelectedPart and PlayingPart themselves. I want both to take the document plus a separate playback target. Document edits go through doc_.SetPartUsed and doc_.SelectPart, reads go through a const st_ taken from doc.State(), and only PlayingPart is written through playback_. I keep playback out of the document because it is transient state, not an edit. MainWindow passes st_ as the playback argument, so ProgramState probably converts to or derives from PlaybackValues. That needs a check before the tests rely on it.

In this test fixture I add a Document member built from st. I declare it after st so it is built after st, and before list so the list is destroyed first. SetUp and the PartPopupMenu subclass then pass doc and st. The tests should still show that ticking a row updates PartUsed, that selecting sets SelectedPart, and that the menu's toggle flips the part and refreshes its status.